Symbolic links to folders are left out of backups today, so a restore loses them. They should be backed up as links in their own right, with the link's own date and no contents, and never followed. Following them could loop or store the same files twice.

In TRecordFeed::OpenNext each listed path is first checked with FileExists. If that passes, the path is opened as a TFileStream to read its data. Until now the file expansion never produced a link to a folder, so this was enough. Now the expander and CreateArchive take such links as entries. If one reaches OpenNext, it would be opened as a file, or treated as missing, and either is wrong. So before the existence check I ask FolderLinkStamp whether the path is a link to a folder. If it is, I push the kRecord item filled with the link's own stamp and age, then a kEnd item at once, and return. That gives a record with no data. To do this, the record item has to be built before the check rather than after it.

FolderLinkStamp takes the stamp from lstat and follows the link only to check that its target is a folder. The stamp's size is 0, matching the "0" size that CreateArchive writes into the id text. A dangling link fails the stat on its target, so it falls through to the usual missing path. A test should pin down that a link to a folder yields exactly a record and an end, with the link's time and no bytes. It should also check that the target folder's files do not appear through the link.